A column default such as COUNT(*), MAX(1) or MIN(SYSDATE) is currently accepted as a valid one-value expression. It prepares fine as a plain SELECT, but no server accepts an aggregate in the VALUES of an INSERT. Such defaults should be rejected in every dialect.

Today isValueExpression tokenizes the text and checks that it parses as one value. It translates it with Sql::translate against NoTables and accepts it if the result is a Query that SQLite prepares. The flaw is that "SELECT COUNT(*)" prepares happily, because a bare SELECT with an aggregate is legal. So the check lets through exactly what a default cannot be. Keeping a list of aggregate names would be brittle across dialects and would miss anything translate maps differently. Asking SQLite instead works: an aggregate is refused in a WHERE clause, where a row's value is wanted. So I can also prepare "SELECT 1 WHERE " plus the translated expression.

This only works if the translated SQL begins with "SELECT ". If it doesn't, I return false rather than splice blindly. I keep the original prepare as well, so that anything it rejected is still rejected. The existing default-value test table should gain COUNT(*) and MIN(SYSDATE) for Oracle and MAX(1) for SQL Server, all expected false. The current entries should keep their results.